This test fixture writes its sample record file by building a CSecureNote object and calling its Write method. That ties the test to the old note class and its object-oriented file layer, which the rest of the suite is moving away from. The fixture should write the same "note" record under an explicit password through the project's free record read/write functions, without going through the session.

Today WriteNote creates the vault folder, builds a CSecureNote, sets its text to "note", and asserts that note.Write succeeds on Folder() plus the file name with the given password. The other tests in this migration now read and write records through free functions in core/record_io.h. Those functions return a Result, and the password is chosen as either the session's or an explicit one. This fixture should follow the same pattern so it stops depending on the class-based file objects.

The replacement calls WriteRecordText with the path, the text "note", and RecordPassword::Given(password), then asserts HasValue(). Using Given keeps the current behaviour: the session is not asked for a password, which is what the helper's comment promises. The include switches from secure_note.h to record_io.h. I should check that nothing else in this file still uses CSecureNote. The existing tests that read these files are the check that the bytes on disk come out the same.